The offscreen render tool draws every window and dialog of Flashkit into PNG files on the test doubles, so the program can be looked at without a display. It has fallen behind the program. Failure boxes can now open a details section that explains the cause, and none is rendered. The read window is drawn only before a read begins, never partway through one. The main window is not drawn after a file is opened. The log window also wants its new constructor argument. Anyone reviewing the look of the program needs these states in the picture set.

The renderer builds the serial rig, opens each form and calls Save on it. Today it constructs LogWindow from the rig's log alone. LogWindow now probably takes the rig's loggedDialogs as well, so that call no longer matches and I pass serial.rig.loggedDialogs. The read window is saved once, right after link.Read(). To show a read in progress I set the Counter field, Field(6), to an address partway through 020000 to 07FFFF and save it again as "frmRead-reading". Field(6) being the Counter is my reading of the form, and I should check it against ReadDialog.

The failure box is the real addition. QtDialogs::MessageWithDetails now puts the cause in the box's detailed text and widens its text edit, but the test doubles never build a QMessageBox. So here I use a real QtDialogs. Its exec is modal and blocks, so I queue a QTimer::singleShot(0) before calling it. Inside the queued call I find QApplication::activeModalWidget, cast it to QMessageBox, click the button whose role is ActionRole, which is "Show Details...", and save the box. I expect the single shot to fire once the modal loop is running. If no modal widget is found the lambda just returns. That would leave the tool hanging on an unanswered box, so I should confirm that Save or something after it closes the box. For the text I use ProgramTexts::Error and FailureCauses::NoAnswerAtPackage(212, 512), a realistic cause of the kind the serial sender now produces.

I avoid shortcuts. Faking the details text on the doubles would not show the real expanded layout. Setting detailed text on a hand-made QMessageBox would skip the 440-pixel minimum width, which is the very thing the picture should show. For the main window, I save "frm_main-loaded" right after OpenHexFile. Then I call show() before SendHexFile, since the program dialog that follows probably wants a visible parent.

A test should pin down that every named PNG is written. It should also check that the failure PNG shows the details area expanded with the cause text, and that the tool exits instead of waiting on the modal box.